Simulate runs on the window's own thread today. During a long run the window freezes, shows no progress and cannot be stopped. The run should go on in the background while the window keeps painting, shows how far it has got and offers a Cancel (with Esc). A cancelled or failed run must leave the stored curves unchanged.

SimulationInput is the snapshot a run reads: the committed parameters, the programme source and the shared given potentials. It carries nothing that another thread could use to watch the run or ask it to stop. So I am giving it a RunControl pointer that defaults to null. It is not owned, because the main window keeps the RunControl alive longer than the worker. The runner and the fits copy the input and leave it null, so their behaviour should stay as it is, and every place that reports progress has to accept a null control. I chose a pointer on the input over a new argument threaded through every simulate function because the input already reaches each engine.

The digital engine then sets the total before it runs. When a typed grid also gets the automatic comparison pass, the total covers both passes. That second pass starts counting after the first pass's points, so the bar does not go back to zero. Tests should check that both passes are counted, that the progress stops at the total, that a stop request ends the run at the next point, and that a cancelled run stores nothing. The other engines probably need the same hook, which I still have to check.